On a delay line that is not cross-fading, each piece of work is a ring write followed by a tap read, optionally scaled by a constant. Today that goes through a task dispatch and then two separate library copies, or a copy and a multiply. For the short pieces typical of small audio blocks, the per-call overhead outweighs the copying itself. Where the engine runs without worker threads, steady delay pieces should cost little more than the copy. The output must stay sample-for-sample identical to the current copy and multiply-by-constant results, for both unscaled and scaled output.

Right now `kernelCopy2` makes two `copySamples` calls: ring from input, then output from tap. `kernelCopy2mulc` does the first copy and then a `mapSamples<1>` with `wideKernels::mulc` over the tap. Each copy pays its own dispatch and size checks. On short pieces those costs dominate. The delay module can only reach this work as a task, even when there are no workers to hand it to. I want a single entry point that does both halves. The two existing kernels should become thin wrappers around it, so the task path and a direct call from the delay share one implementation and cannot drift apart.

With AVX2 the fast path should be a dedicated wide loop that handles both copies inline. The header describes its stores as aligned to 32-byte boundaries. That loop goes from first sample to last and does each group's loads before its stores. So it is only valid when each destination/source pair matches what a forward sample-by-sample copy would produce: the source starts at or after its destination, or ends before it. I gate it on `useWide()` and on a pair check for both (ring, in) and (out, tap). Otherwise I fall back to the old two-step sequence, which keeps whatever overlap handling `copySamples` already has. I put that fallback in a `noinline` function so the common path needs no stack frame and can end in a jump to the wide loop. The wide kernel and the pair check probably still need writing or checking alongside this.

For the edge cases, a frame count of zero or less returns immediately. Below 4 frames there is no full group, so I use a plain forward loop: ring first, then output, scaling by the factor when scaled. When not scaled the factor passed in is 1.0 and is ignored. The ring copy always finishes before the tap read, as it does today. That ordering matters when the tap reads samples that the same piece has just written.

On the delay side, `runSteady` and `resumeSteady` call this directly when `workerCount` is 0 and nothing is in transition. The cached `steadyLeft` has to be cleared whenever the ring, the delay or the positions change. `releaseRing`, `setBlockCount`, and the fall-through into the general loop cover that.

Tests should compare against the old copy then copy/mulc sequence:
- lengths below 4, at exactly 4, and not a multiple of 4;
- scaled and unscaled output;
- `useWide` on and off;
- overlapping pairs on both sides of the forward-safe rule;
- `directSteadyPieces` counting up;
- resumed calls matching a fresh run across block boundaries and after a resize.